Choosing RIP registers automatically crashes when the loaded palette has only odd channel values. RIP reads its registers back from blends with black, which halve every channel, so such a palette keeps no value, and the search fails on the empty list. It should still produce usable registers.

Today ComputeKept steps through the register values (every value, or every second one when the type does not keep odd luminance). It keeps only those that Kept accepts for the palette. For RIP, Kept has to recover the value from a blend with black, which halves each channel. With a palette whose channels are all odd, no value comes back, and the list is empty. The search in ChooseRegisters then crashes on that empty list. I'd rather not teach every consumer of the kept list to handle emptiness. It is simpler for ComputeKept to fall back to every value a register may hold for the type when nothing is kept, so the search always has candidates.

The test builds an odd palette by OR-ing (1,1,1) into each BuiltIn colour. It checks that KeptRegisterValues for Rip is non-empty. It then runs ChooseRegisters with that palette and expects a first strip that differs from the empty RegisterStrip, so the choice produces real registers instead of crashing.